When the program is installed, with the binary in <prefix>/bin and the translations in <prefix>/share/pictavo/translations as make install and the package lay them out, it does not find its translations and shows English instead of the system language. It should look there too, not only beside the program.

The program probably looks for its .qm files only in a translations folder next to the executable. That is right for a build tree or a bundled layout, but after make install or from the package the binary is in <prefix>/bin and the files are in <prefix>/share/pictavo/translations. Nothing finds them there, so an installed copy falls back to English even though the German translation exists. I want one function, TranslationFolders, that takes the program's directory and returns the folders to try in order. First is the folder beside the program, so development builds keep working. Second is ../share/pictavo/translations, resolved against the program's directory. The loader then tries each folder in turn. Deriving the second path from the binary's own location is better than hard-coding /usr/share, because it keeps working under any prefix.

The test pins the exact list for /usr/bin: "/usr/bin/translations" first, then "/usr/share/pictavo/translations". The expected strings are clean, so the ".." has to be cleaned out of the path. The test needs no real files, so it is pure path arithmetic. Separately, "Version %1" in the About box is now passed through tr() with the number filled in, so that label can be translated as well.